A register kept in a network folder is meant to be open in only one copy of the program at a time. Today the engine's own exclusive locking is the only guard, and locks on network file systems may not be honoured across machines. Two copies could then both write the file and corrupt it. A copy that opens such a register for writing should hold it visibly until it closes. Any other copy, including one opening it read-only, should be refused with the usual "in use" message.

Right now `OpenDatabase` works out `remote` with `plat::onRemoteFileSystem` and picks read-only or read-write flags. It then relies on the engine's exclusive locking alone. Only when that locking reports `err::Locked` does it turn the error into `err::InUse`, with a long inline explanation. If the network file system does not carry the lock between machines, that error never comes, and nothing else stops a second writer. So I want a claim on the file, held outside the engine. A writable remote open takes it before the handle is opened. A read-only remote open only checks for a claim and refuses; it takes none, so it cannot shut out the writer. The claim is kept in a local `shared_ptr` and handed to `DatabaseData::claim` only after the open and its first transaction succeed. If anything throws, the local goes out of scope and the claim is let go with it. `close()` resets it after `sqlite3_close_v2`. `afterCommit` calls `keepFresh` on it, probably so a claim whose holder has died can be told from a live one.

The in-use wording moves into a shared helper, so that the claim's refusal can probably use the same text as the engine-lock path. Local files keep today's behaviour. Tests should pin down several cases. A second writable open of a claimed remote file fails with `InUse`. A read-only open is refused while a claim is held. The file opens again after close. A failed open leaves no claim behind.